The sessions sidebar jumps whenever anything changes. If I scroll far down the list and click a session, or another session's title changes elsewhere and the list reloads, the list loses its scroll position and is rebuilt from scratch. Selecting or renaming should leave the sidebar where it is. Changed rows should show their new text, and the current selection should stay put.

Right now refreshSessionList calls m_sessionList->clear() and creates a fresh QListWidgetItem for every session in m_model.sessions(), then calls setCurrentItem on the one matching selectedSessionID(). A click selects through the model, and the model's change comes back to this function. So every click and every reload throws all the items away, which resets the scroll bar. Tracking and restoring the scroll value would only hide the problem. I would rather reuse the items: trim extra rows from the end with takeItem, reuse existing rows by index, append new ones, and set the text, the idRole data and the tooltip on each. I remember which item should be selected and call setCurrentItem only if it differs from currentItem(). That way the echo of a click does nothing and does not re-enter selection handling. If no session matches, selected stays null and the selection is cleared.

The test needs a list long enough to scroll, say 30 sessions, scrolled to the bottom. It clicks a visible row and checks that the scroll value is unchanged and that currentRow is the clicked row. Then it retitles another session through the store, reloads, and checks that the last row's text is updated, scroll and selection are still the same, and the title field matches the current item.